Converting solver output from N, Nmm, 1/mm and Nmm² into kN, kNm, 1/m and kNm² happens through bare literals such as 1000.0, 1.0e6 and 1.0e9, scattered across the result readers, design checks and plots. That makes the unit of a value hard to read and easy to get wrong. Every such conversion should be stated by the unit it produces.

Today buildInteractionCurves divides M_pl and M_el by 1.0e6 and the shear force V by 1000.0 inline. Other files repeat the same pattern: shear and moment accessors divide by 1000.0 and 1000000.0, the moment-curvature reader multiplies kappa by 1000.0 and divides EI by 1.0e9, and the secant in the plot mixes EI and kappa with a further /1000.0. None of them name the unit, and the moment divisor is written both as 1.0e6 and as 1000000.0. I am putting named helpers in a shared units header, covering kilonewtons, kilonewtonMetres, perMetre, kilonewtonSquareMetres, and momentOf/curvatureOf for the secant. Each call site then says what it yields, and no caller keeps its own literal.

The odd bit in the interaction curve is the duplicate-V nudge. V is compared in kN against the previous point, but the 0.01 offset is added to V in N, before conversion. I keep that order exactly and add a comment saying it shifts by 0.01 N, so a repeated shear force still keeps its step in the curve. A test should pin this down: the converted values must be identical to before, including the nudge for repeated and negative V, and the momentOf/curvatureOf round trip.